The layout output folder is about to gain more than tiles: a mosaic (.vrt) beside the world files and a .dxf drawing of the tile frames and scan positions. The test helper that sorts a run's output files must put these in the right place. Otherwise comparisons break, or the drawing's scan names go unchecked across formats.

Today layoutOf walks every file in the output folder. It prepends .log bytes to the log and appends .pgw bytes after them. It records image sizes for names containing "_overview". Everything else is decoded with QImage::fromData into tiles. Once the job also writes a .vrt mosaic and a .dxf drawing, both fall through to the tile branch. They become null images under their names, and the tile maps of two runs are compared with entries that are not tiles.

The .vrt is text derived from the world files, so I append it to the log alongside the .pgw bytes. That way its content is still compared. The .dxf carries the scans' names, which differ between the formats in the same way the thumbnail and scan-position sheet do, so I skip it rather than folding it into the log. I update the comment to say so. Nothing else in layoutOf changes.

The dock test helper needs the matching treatment: .vrt goes to the log there too, and it should take only .png files as tiles. Tests should check that the tile sets still match across formats, with the mosaic included in the log comparison.